The watermark tool's entry points for choosing which watermark row is being edited, and for loading a watermark picture from a file path, are moving to new names: `selectEditWaterItem` replaces `selectRow`, and `getWaterImageWithPath` replaces `probeFirstFrame`. The editor controller should also stop reaching into the tool's three list buttons (add text, add image, delete) when playback starts. Instead, the tool itself should decide how its list edits are turned off. The watermark tests must keep building against the renamed calls and keep checking exactly the same behaviour as today.

Today the watermark tests drive the tool through `tool().selectRow(n)` to make a row the edited one. They use it before checking which kind groups are visible and whether the title is editable. They also use it before deleting rows, setting times, font and colour, and reading what the overlay and player logged. One test installs a frame grabber through `WatermarkTool::setFrameGrabber`. That wrapper records each opened path and then delegates to `WatermarkTool::probeFirstFrame(path, duration)`.

The tool's public surface is being reshaped. Selecting the edited row becomes `selectEditWaterItem`, and fetching the first image of a watermark file becomes `getWaterImageWithPath`. In the same move, `EditVideoWindowController::play()` stops calling `ToolPanel::setEnabled` on `textmarkBtn()`, `imagemarkBtn()` and `deletedmarkBtn()`. It asks the watermark tool to turn its own list edits off through a single call, `waterEnAbeld(false)`; why it is spelled that way is unclear. With that, the controller no longer needs the `ToolPanel.h` include. None of this is meant to change behaviour, so the test file only has to follow the new names.

I could keep `selectRow` and `probeFirstFrame` as thin aliases and leave the tests alone. That would leave two names for one operation, and the tests would stop exercising the names the rest of the code calls. I would rather rename every call site in the test file: the row selections in the add/tick/edit/delete test, the row-kinds test, the kind-groups loop, the deleted-watermark preview test, the times/size/transparency test, the refresh test, the preview-log test and the disabled screenshot test. Each assertion and comment stays as it is. Only the call changes, because what the tests pin down is the observable effect of making a row the edited one, not the method's name.

The frame-grabber wrapper needs care. It must still return whatever the real loader returns, with `duration` passed through by reference. Otherwise the dragging-transparency test would measure the wrapper rather than the tool. Swapping in `getWaterImageWithPath` keeps that delegation intact, as long as its signature still takes a path and a float reference and returns the same kind of image. I need to confirm that against the tool's header. The preview-log test re-selects row 1 after deleting the file. It depends on re-selecting the same row going through the player again and logging `suc:0`, so the renamed selection must still refresh on repeat selection rather than short-circuit.

Beyond this file, I need to search the project for any remaining callers of `selectRow` or `probeFirstFrame`, such as other tools, other tests or the controller. Leftovers would break the build once the old names are gone. I also need to check that the new tool method disables the same three buttons that `play()` used to disable. If it is enabled again on pause, that should match whatever re-enabling the controller already does.

The existing assertions already pin down the important behaviour. Selecting a text row hides the file group and enables the font button. Deleting the last of three edited rows leaves index 1 edited. The overlay's watermark becomes null after deleting the edited picture. Since the controller's play path changes too, it would be worth a small check that starting playback leaves the add and delete buttons disabled, if no test covers that yet.